The sample-data layout for the ship travel dialog is built from bare numbers: the dialog's layout id 21 and the element ids 19, 227, 228, 229 and 230 for the outer frame, the ship picture, OK, the inner box and the text. Nothing in the layout code says which number is which. If the dialog's ids ever change, the sample layout can silently drift away from what the dialog looks up. The rest, spellbook and potion layouts already name the ids their dialogs own. The ship travel layout should do the same, so both sides stay tied to one source of ids.

Right now `shipTravel` builds its mode block from literals. The scene box is centred with element 229. The full-screen row is 19, the OK button row is 228, the ship picture row is 227 and the text row is 230. `AddPlayDialogModes` then appends the mode to `LayoutDialogOf(dialogs, 21)`. The other dialogs in that same function, apart from dialog 22, go through aliases like `Rest::kLayout`, `Book::kLayout` and `Potions::kLayout`. Ship travel and dialog 22 are the odd ones out. The only way to check the numbers is to open the dialog class and compare by hand. `SDialogShipTravel` already exposes `kLayout = 21` and `kOk = 228`, so the header is clearly meant to be the home for these ids.

I'll add the missing element constants to `SDialogShipTravel`: `kOuterFrame` (19), `kShip` (227), `kInnerFrame` (229) and `kText` (230). They sit next to the existing `kOk`. Then I include `ui/dialogs/dialog_ship_travel.h` in the layout file, add `using Ship = SDialogShipTravel;` beside the other aliases, and swap every literal for the named constant. I could have added local named constants inside the layout file instead. That would still leave two places that must agree, which is the problem I want gone. Putting the ids on the dialog class means the dialog code can probably use the same names when it looks elements up, though I still need to check where it currently uses raw numbers.

The values don't change, so the rows and their order stay the same. The geometry stays the same too: `sceneBox` with the large/small sizes, the margin and frame offsets, the centred button and ship, and the text height ending at `buttonY - textY - m / 2`. The call for dialog 22, `markRecall`, still uses a literal. I'm leaving it for now because its dialog type isn't part of this work. It's worth doing the same way later.

A test should pin down that the generated layout for `Ship::kLayout` has one mode per screen mode. Each mode should hold rows for exactly `kOuterFrame`, `kInnerFrame`, `kOk`, `kShip` and `kText`, with the same coordinates as before. Comparing the generated sample data byte-for-byte with the previous output is the simplest check that this is a pure renaming. A check that the dialog's lookups find every row by these constants would also catch any future drift.